In the print settings form, screen readers announce the margin fields and the combo box for the normal strike-out character without any name. Their captions stand in the form row or elsewhere, not as labels on the fields themselves. Each of these controls should be announced with a meaningful German name, so that blind users can tell them apart.

Right now the margin loop in the TDrkEinstForm constructor builds each row from the widget that addMargin returns, plus a "1/10 mm" label, and hands the caption to rl->addRow. That caption belongs to the row layout, not to the line edit inside it, so I don't count on assistive technology picking it up as the field's name. comboBox1_, which holds the normal strike-out character items, gets no name of its own either. I'll keep the QLineEdit that addMargin returns in a local variable and give it the caption as its accessible name before adding it to the row. That reuses the caption strings the tuples already carry ("oberer Rand", "innerer Rand" and so on), so the spoken name can't drift from the visible text.

I'm not restructuring the rows so that the caption becomes a buddy label. That would change the form's layout. Setting the accessible name leaves the layout as it is. For the combo box I'll set a fixed name, "normales Streichungs-Zeichen". Other forms and dialogs get the same treatment. A test could build the form and check the accessibleName of Edit3, Edit4 and ComboBox1.